The check for whether the build runs under the address sanitizer, and the smaller long-line size it picks, sit inside this one test file. Other tests that also need to scale down huge inputs under the sanitizer would have to copy the macro block. The detection should live in one shared place.

Right now the file works out ROZIVOZE_SANITIZED itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists. From that it sets longLine to 5 * 1000 * 1000 under the sanitizer and to 50 * 1000 * 1000 otherwise. The comment explains why: under the sanitizer every reallocation copies, so Qt's step-by-step growth of one 50 MB line becomes quadratic, and a tenth of the size still takes the same code paths. None of that is specific to this file, so I'm moving it into a small shared header that this file and any other test can include. The detection has to cover both the GCC macro and the clang feature test, exactly as it does now.

The tests later in this file still refer to longLine, so the header probably has to provide that constant with the same two values, or the uses need adjusting. I'll check that both the sanitized and the normal build still compile and pick the right size. While I'm touching the includes I'll also sort them, so tree/MetaDataScanner.h comes before tree/TreeItem.h.